Loading the ranking file never tells the caller whether it read the whole file. A head that only covers part of the file, or that stops at an unparseable record, looks just like a full load. The caller then cannot tell that a save would overwrite records it never read. The parse should report whether everything was taken in.

Today ParseRankingBytes returns void. It walks records, drops a record that the end of the data cuts short, and stops at the first record whose level or place fails ParseIndex. None of that reaches the caller, so a cut-off head or a corrupt tail looks the same as a clean full read. I'll make it return bool. I'll remember where each record starts, set the stop point to that start when parsing halts, and return true only if the data was complete and everything after the stop point is spaces, CR or LF. Trailing blank space holds nothing lost. I'll also fold the level and place checks into one branch so that both failures record the stop point.

For the head case I'll add ParseRankingHead. It takes what ReadHead gives, parses at most kMaxFileBytes, and treats one byte beyond that limit as proof that the file goes on. ParseRanking should pass the bool through too. Callers, probably the save path and its SaveResult, still need a look. Tests should cover a clean file, trailing blank lines, a bad record midway, and a head longer than the limit.